Menu items, toolbar buttons and guide-bar buttons in the main window are refreshed from the event loop's idle point, throttled to one refresh every 50 ms. The refresh runs far more often than it needs to, and it can miss the final state. After a click, a key press, a wheel turn or a focus change, a command's enabled or checked state can stay stale until some later idle moment happens to come. The command UI should always reflect the state right after the user's input has been fully handled.

Right now the constructor connects to the dispatcher's aboutToBlock signal. Each time the loop is about to block, the handler compares QDateTime::currentMSecsSinceEpoch() against m_lastIdleUpdate and calls UpdateCommandUi() only when 50 ms or more have passed. That timing causes the trouble. When an input event causes a change and the loop blocks less than 50 ms after the previous refresh, that refresh is skipped. Nothing then wakes the loop again, so the stale state can persist until unrelated activity arrives. The handler also fires on every block, whether or not the user did anything.

I'll drive the refresh from user input instead. The frame installs itself as an event filter on qApp and reacts to MouseButtonRelease, KeyRelease, Wheel and FocusIn. The update can't run inside the filter, because the event hasn't been handled yet and the command targets haven't changed. So ScheduleCommandUi() posts a queued call that runs once the current event is done. The m_updateQueued flag collapses a burst of events into one pending update. The filter always forwards to QMainWindow::eventFilter and never swallows events. The header needs the override, the new method, and m_updateQueued in place of m_lastIdleUpdate. The two includes the old approach used are dropped.

Some state changes don't come from input. The guide bar is told about a move before the move is made, so it needs its own queued UpdateButtons(). Programmatic changes elsewhere probably need an explicit call too, and that still needs a look. A test should click an action that changes what commands apply and check that the enabled and checked states are correct right after events are processed, with no delay involved.